Loading a theme misbehaves on odd or large input. Each image in a theme's "images" section gets its own thread, so a theme that names thousands of images can try to start thousands of threads at once. A theme load also cannot be stopped partway through its images. Fonts are turned into typefaces on whichever thread parses the theme, not on the message thread. Variant keys such as "nan" or "inf", and huge or negative frame counts, produce broken scale ordering or garbage frame numbers. Theme loading should stay bounded, stoppable, and predictable on such input.

Today `loadImagesParallel` walks the task list and calls `std::async` with `std::launch::async` once per task. It only waits on the futures after all of them have started. The number of threads therefore equals the number of images, with no cap. If `std::async` throws `std::system_error`, that one image loads on the calling thread and the loop goes on trying to start more. The futures are waited on but never read, so an exception from `runImageLoadTask` sits unseen inside the future. Nothing lets a caller stop the load once it has begun.

I want a small fixed pool instead. The header will carry a limit of 4 threads, the calling thread counting as one of them. The work is shared through an atomic index: each thread takes the next untaken task until the list runs out. This is simpler than batching futures and keeps the threads busy when images differ a lot in decode time. Each task runs inside its own try/catch, so a throwing image still registers nothing and neither fails the theme nor ends its thread. If creating a helper thread fails, I stop creating helpers; the ones already started plus the caller share the whole list.

Cancellation comes in as a `ThemeLoadBudget`. After taking each task and before running it, a thread checks `budget.isCancelled()`. A task already running still finishes; tasks not yet started are skipped. The budget is passed down through `parseAssets` and `parseImages` into `loadImagesParallel`. `parseImages` still runs a single task inline and only goes parallel for more than one task. I keep the old signatures of `parseAssets` and `loadImagesParallel` as overloads that build a default budget, so their current callers keep compiling. `ParsedTheme::fromFile` and `fromText` are gaining budget overloads as well, and that plumbing needs a look so the same budget reaches here.

Fonts have a threading problem of their own. `parseFonts` calls `createTypeface()` during parsing, which may now happen off the message thread. I will only check here that the embedded resource exists, then record the name and resource in the registry as pending. The registry's message-thread step, today `createPendingDrawables`, becomes `createPendingAssets` and also builds the pending typefaces. Because fonts are now pending, the registry's move constructor and move assignment must carry the pending fonts along and clear them in the source. Tests that read typefaces must call `createPendingAssets` first.

On the value side, `readScale` uses `getFloatValue`, so a key of "nan" becomes NaN. NaN breaks the strict weak ordering that `std::map<float, …>` relies on, and infinities are meaningless as display scales. I will read the key as a double and skip any variant whose scale is not finite. The frame count is currently a plain `(int)` cast of a var, which does not behave predictably for values like 1e30 or 99999999999. I will go through the shared `toInt`, `toBool` and `toFloat` helpers and put the filmstrip layout reading in one place, so the two filmstrip paths stop diverging.

The tests should pin down several cases. Variants "nan", "inf" and "-inf" are dropped, while "1" and "2" stay. A frame count of 1e30, 1e300 or 99999999999 saturates to the largest int, and -1e30 to the smallest. A string frame count "12" reads as 12, and an absent one as 0. Typefaces appear only after `createPendingAssets`. Beyond that, I would like tests that a cancelled budget leaves later images undecoded, and that no more than four threads ever decode images at the same time.